Each of our two programs saves a dump (the .scc and .scd pair) its own way, and the two can drift apart. A save should behave the same in both. It should refuse a target that is an open disk or a file of the loaded dump, including through links, before it writes anything. It should never leave half-written files under the final names. It should keep whatever folders it can still reach when some clusters are unreadable, and name what it left out in a single message.

Today this header only declares the per-side entry that writes the recorder disk's dump (or, in file mode, the loaded dump) to B.scc and B.scd. The actual saving is probably done separately in each program, so the overwrite checks, the folder walk and the handling of bad sectors can each differ. I want one core function that both programs call, fed by a small description of what it reads. That description carries the sectors per cluster, the highest FAT index a folder may have, and the DumpGeometry stored behind the system cluster. It also carries a cluster-reader callback that reports which sectors within the cluster failed, the list of open disk handles, and the loaded dump's base path. I prefer a std::function reader over passing a disk object because in file mode the data comes from the loaded dump, not from a device, and a callback covers both cases without the core knowing either.

Edge cases decide the contract. The target check has to compare device and inode, not paths, so a symlink or hard link to an open disk or to the loaded .scc/.scd is still refused, and this must happen before any write. The new files get written under other names and take B.scc and B.scd together only once both are whole. Each folder is written once, in WalkDumpFolders order, so loops or shared clusters do not duplicate anything. A folder that cannot be read whole is dropped, but the walk still follows children found in its readable sectors. For the root, the first slots come from the copy in the system cluster. When nothing of a cluster reads, `unreadable` is empty and the return is false. The existing per-side functions then need to become thin wrappers, which still needs a look in both programs. Tests should pin down refusal through a link, the paired rename on failure, skipped-but-traversed folders, and the single message listing what was left out.